Pictures silently disappear from converted pages today. One cause is a picture that cannot be rendered or converted. The other is a page with more images than the per-page cap. Users get no sign of either loss. The conversion should report how many pictures each page dropped and why, so the output can surface it as warnings.

Right now PdfPageReader::ReadPictures returns void and forwards to ReadPagePictures, which also returns void. That helper stops the loop as soon as `accepted` reaches kMaxPicturesPerPage, so nobody knows how many images came after the cap. When RenderImageObject or BitmapToPicture fails, it just continues. Both losses disappear before the caller sees them. I'm giving ReadPagePictures a small PictureReadCounts result with `beyondLimit` and `unreadable` fields. The loop will now run over every object. Images past the cap get counted but not rendered, so the extra work stays cheap. Images that are too small are still skipped and not counted, because they were never meant to be kept.

ReadPictures just returns that result. When the page isn't loaded it returns an empty value, which means zero losses. ExtractPage now takes a warnings vector, and it will probably turn these counts into Warning entries. That caller still needs wiring up. For tests, I want to pin down that a page with more images than the cap reports the overflow, and that a readable page reports zero.